Recording a locus while dragging a base point appends a dot on every mouse move. The locus's point storage can grow and reallocate partway through a drag, which costs time on each move. Storage for the maximum number of dots should be in place once the drag starts, so moves never reallocate.

Today the locus point list is probably only filled as dots arrive during a drag. A long drag that records many positions can then make the vector reallocate on some moves. I want the room reserved when dragging begins, when the press puts Ctx.LocusState into lsDragging. The upper bound already exists as MaxLocusDots, so reserving exactly that is the natural choice. Growing by some ad hoc amount per move would still reallocate. The reserve call probably belongs in the code that starts locus recording, and I still need to check that nothing there clears the vector with shrink_to_fit or reassigns it afterwards, since either would drop the reservation.

The existing test drags P half a turn round a circle in 36 moves. Right after the press, it should check that locus->Points.capacity() is at least MaxLocusDots. After the loop of moves, it should check that the capacity is unchanged. Together these show the reservation happens before the first move and that no move reallocates. The rest of the test, with release returning to lsNone and the command being cmDrag, should keep passing as before.